The fast path's error-estimate test checks against outside figures only from the numeric reference rows, and none of those places the cover between H and 2 H above the substrate. That range is where the estimate is least exercised. A symmetric stripline reference, with strips 0.102 H thick between planes 2.102 H apart, already sits in the structure reference CSV. The test's CSV reader cannot load it, because that file has text columns and the reader turns every field after the first into a number. The test should also check this stripline, both solved directly and in air on the fast path.

Today `csv_rows` skips the header, throws away the first field of each line as the case name, and runs `std::stod` on every field after it. That works for field_rows.csv. It cannot work for structure_rows.csv. From the row I need, the second field is the word "stripline" and the third is "2", and I need to filter on both before I read any numbers. So the reader has to change. I could have it skip fields that do not parse, or write a second reader just for the structure file, but both spread parsing rules across the test. I would rather have `csv_rows` return every field as text, with nothing discarded, and add a small `numbers(row, first, n)` helper that converts a chosen run of fields. The existing field_rows loop then converts fields 1 to 11, which are er, w_h, s_h, t_h, h2_h, coat_h, er_coat, zoe, zoo, eff_e and eff_o, and its indexing into `row` does not change.

`numbers` stops at the end of the row rather than reading past it. A short or malformed line therefore yields a short vector instead of undefined behaviour. In the field_rows loop I assert that exactly 11 values came back before building the Geometry. In the new loop I skip any line with fewer than 14 fields, so indices up to 13 are safe.

For the stripline row, field 3 is Er and fields 5 to 8 are w_h, s_h, t_h and b_h. Zoe and zoo sit at fields 12 and 13, after the hp, hc and g columns. The substrate is one H, so the cover above it is b_h − 1. For this row that is about 1.102 H, which lands inside the range I want. To turn a single-dielectric stripline into this solver's geometry, I set the coating thickness equal to the cover height and the coating permittivity equal to Er. The coating then fills the space up to the cover, and the whole section is one medium.

The direct solution should match the published zoe to within 3e-3. Its `error_zoe` and `error_zoo` should each exceed the true relative error. The fast path does not cover a coated section, so I solve the same strips in air with no coating and `fast()`, and expect `Method::fast`. In a homogeneous medium the impedances scale as 1/sqrt(Er), so the air reference values are the published ones times sqrt(Er). The fast path's error estimates should bound the relative error against those scaled values.

I count the matching stripline rows and expect exactly one. If the file's row order or labels change and the filter matches nothing, or matches more than intended, the test fails instead of quietly passing with no checks. The existing check that at least 8 field rows are covered stays as it is.

As for what else changes: `csv_rows` is probably only called from this test file, but I should check for other callers before changing its return type. The hard-coded stripline pairs further down the test use H2 = H, and they stay as they are. The new row adds the thicker-cover case next to them rather than replacing them.